16-bit bitfield pixels, both 5-6-5 and 5-5-5, come out of the decoders too dark. A full-intensity field keeps only its top bits, so white in a 16-bit BMP or TGA reads as 0xF8F8F8 instead of 0xFFFFFF. ImageMagick fills the low bits and gives full 255, so our output disagrees with it, and the peer tests have to mask bits to pass. Narrow colour fields should span the full 0–255 range and match ImageMagick's 5-5-5 and 5-6-5 output exactly.

Today `UnpackBitfields` moves each masked field up to the top of the byte and leaves the low bits zero. That is why the expected values are 0xF80000 for 565 red, 0x00FC00 for green and 0xF8FCF8 for white. The same limit shows up in the TGA 16-bit path and in the BMP short-V3 mask case. The BMP peer tests work around it by ANDing ImageMagick's bytes with 0xF8/0xFC, and the TGA `im_16bit` peer case allows a tolerance of 7. To fix it, I'll widen a field of n bits to 8 by repeating its high bits into the low ones. Full scale then becomes 255, zero stays zero, and the value still rises with the input. I'm choosing replication over a multiply-and-round because the peer test expectations now require exact agreement with ImageMagick on 5-5-5 and 5-6-5. A small shared helper can do the widening, so the BMP peer test can build its expected bytes with the same rule.

Other paths need checking. Fields of 8 bits or more should keep today's behaviour, so the wide-field tolerance of one step stays. For unusual narrow masks, ImageMagick probably only moves the bits up, so that comparison should look only at the top bits of both sides. In the unit test, white and the pure primaries must read 255. A mid value such as 0x8410 (16, 32, 16) should give 0x848284, which pins that the low bits come from the high ones. The 5-5-5 red mask 0x7C00 should also give 0xFF0000.